When another user on the machine already holds the capture registry, the bridge editor only says "CAPTURE UNAVAILABLE". The user cannot tell why capture failed or what to do about it. The editor should show the actual reason and what to do, in the problem colour, because this is a case the user can fix.

Right now refreshFromProcessor shows one of two strings, "BRIDGE CONNECTED" or "CAPTURE UNAVAILABLE", based on isCaptureConnected. The processor's openConnection catches every exception and returns null, so the reason is lost. The processor side now keeps the message from a RegistryHeldByAnotherUser error and exposes it through captureProblem(). That stays empty for every other failure. In the editor, when not connected, I show that text if there is any and fall back to "CAPTURE UNAVAILABLE" if not. I ask for the problem only when disconnected, so a stale message never sits next to a live connection. The colour logic stays as it is: accent when connected, problem otherwise.

The reason text is longer than a status word. The label at 300 by 20 would clip it, so I widen it to 430 and make it 30 tall, starting a little higher at y 176. The label centres its text vertically, so a short status stays roughly where it was. A test should act as another user to create the registry, then re-prepare, and check that the status equals the exact reason text and uses the problem colour. Without root the test skips.